After a match ends, the next match or demo played in the same process gives its objects different identifiers from the first. Recorded demos then refer to identifiers that no longer match. Each new match in a process should number its objects exactly as the earlier one did.

Today `World::assignTerrainId` takes the terrain's identifier from `netClient_->makeId()` and stores it only on the `Terrain` singleton. The `World` destructor clears the players and resets `netClient_` and `lensFlare_`, but it never hands that identifier back. The serial it used probably stays taken in a process-wide table. The next `World` therefore starts numbering one step further on, and a demo recorded in one match no longer lines up with a replay in a later one.

I'll keep the identifier in a new member, `terrainId_`, which starts at -1. The destructor then releases it through `net::freeSerial`, passing only the low 16 bits. I take the low 16 bits to be the serial part, with the high bits probably carrying the client. The -1 guard covers a world destroyed before `assignTerrainId` ever ran, so nothing is freed that was never taken. I'd rather release exactly this serial than reset the whole table, since other objects may still hold theirs. A test should build a world, assign the terrain id, destroy the world, build another, and check that the second terrain gets the same id as the first.